When a command stages a file whose new content is exactly what the file on disk already holds, the session still writes it and records it in the game's history. The entry then claims a change that did not happen, and undo has a pointless copy to restore. Such files should be neither written nor recorded. A command that changes nothing should leave no history entry.

Today TFileTransaction keeps every staged TReplacementFile in FStaged, with FIndex mapping each target to its position. TSession::Commit turns all of them into history changes and puts them in place, even when the new content matches the target byte for byte. I'll add a pass on the transaction that finishes each staged file and compares its Digest with HostFileDigest of its Target. It keeps only the files that differ and rebuilds FIndex against their new positions, erasing the entries for files left out. Doing it here rather than at staging time lets a file staged more than once be judged on its final content. I do need Finish to be safe to call before the commit, and that still needs a check.

TSession::Commit then runs this pass after checking expected files and returns early when nothing is left. The staged list has to come from Commit now, because the caller's earlier snapshot would name files that were dropped. So the command wrapper returns session.Commit(), and TakeBack discards the result. Removals are untouched. Tests should pin down that an unchanged file is not written and not recorded, that a mixed set keeps the right index mapping, and that an all-unchanged command leaves no history entry.